A plot note that is wider than the plot, such as the equation of a high-order fit, runs past the frame and gets cut off or spills outside the plot. Long notes should break at blanks onto several lines so the whole note stays inside the plot.

Right now drawNote splits the note only at the newlines the caller put in. Each section is drawn at full length, and the box for right or centre alignment is sized to the widest section, so a long equation goes past plotWidth. I want a pure static helper on DataPlot that takes the note, a maximum width and a width function. Passing the width function in keeps the helper free of fonts, so a unit test can use a fake metric of seven pixels a character with no canvas. drawNote then measures and draws the wrapped string instead of the raw note, using plotWidth - 4 floored at 1 because of the box padding.

The edge cases the test must pin down are these. Explicit newlines still start new lines, and each line is wrapped on its own. A word longer than the width stays whole on its own line. An empty note comes back empty. A note that fits comes back unchanged. Runs of blanks between words are kept, but the blanks at a break are dropped, so a continued line never starts with spaces. A break also needs a real word before it on the line.